Composing an exposition is slower than it needs to be on multi-core machines. Filling the background is a single-threaded pass over every row of the bitmap. It is also done even when a raster backdrop is about to cover every pixel, so that work is wasted. I want composition to use all cores for this kind of row work and to skip a background that can never be seen. Progress reporting must still come from the composing thread and keep reaching the same percentages as before, so the progress display behaves the same. This matters most for large wallpapers on multi-screen setups.

Today PaintBackground walks every bitmap row on one thread. It calls Report(0) on each row that is a multiple of 50, then fills the row from rowColors_ through scanLine. Compose always paints this background first, then may place a backdrop. When the backdrop is a raster picture, it covers every pixel, so the fill is thrown away. In that case I still call Report(0) once, so progress does not skip a step.

I want a reusable ForRows helper on TExpo that runs row work in parallel through platform::ForEachRowBand, the same band splitter the area resampler is switching to. Report must only be called from the composing thread, so I cannot report from inside the bands. Instead I cut [from, to) into eight slices. Before each slice runs, the calling thread emits the reports for that slice's rows that are multiples of `every`, with values from a `progress(row)` callback. The calls happen in the same order a row-by-row loop would make them, just grouped ahead of each slice. I clamp each slice to the bitmap height before banding, and I skip the whole loop when the range is empty.

Inside the bands, scanLine and bits() on a shared QImage could detach it from several threads at once. So I take bits() and bytesPerLine() once, up front, into a small Rows struct and index rows from that. The std::function signature lets later passes reuse the helper with their own progress mapping. PaintBackground becomes a ForRows call with progress fixed at 0 and every set to 50.

Compose needs care: the backdrop and tonedMain decisions draw RandomInt, and they must still happen in the same order. I only move the background paint so it comes after them, and skip it when backdrop && raster_. A test should check that the filled bitmap is identical to a serial fill. It should also check that the Report sequence matches the old per-50-row pattern, including heights below 8 and heights not divisible by the slice count. Finally, a raster-backdrop compose should report once and produce the same final pixels.